The JSON writing code names its function parameters in a capitalised style (S, P, Len, Ch, Value, Buffer, Writer, Root, Sink, Cell, Bytes, Compact, and so on). The locals in the same functions are already lowercase, so one function can hold both `Writer` and `writer`. That makes the code harder to read and out of step with the rest of the project. Please give every parameter in the string builder, the output writers and the compact UTF-8 writers the same lowercase naming, in both declarations and definitions. Behaviour, signatures and output must not change.

Today this file mixes two naming conventions. Parameters are capitalised: `TJsonStringBuilder::Grow(Needed)`, `FlushToBytes(Buffer, Size, Encoding)`, `AppendEscaped(S, from, Out)`, `TJsonOutputWriter::Start(Compact, Stream, Encoding, Lines)`, `WriteQuoted(P, Len)`, `OpenBlock(Ch)`. Locals and a few parameters are lowercase: `wanted`, `storage`, `rounded`, `n`, `child`, `from`, `steps`. `TJsonBaseObject::ToJSON(bool Compact)` declares a local `writer`, while the free `WriteTo(const TJsonDataValue& Cell, TJsonOutputWriter& Writer)` takes a capitalised `Writer`. Readers have to keep track of case to know which kind of name they are looking at. Members already carry the `F` prefix (`FLen`, `FCapacity`, `FSink`, `FText`), so lowercasing parameters does not make them collide with members.

I'm going with plain lowercase for single-word parameters and snake_case for compound ones. In the header, `P2Len` becomes `p2_len`, `S2Len` becomes `s2_len` and `ByteIndex` becomes `byte_index`, which matches how the locals are written. One option would be to keep the capitals and rename the locals instead, but lowercase locals are the larger and more consistent group. Keeping the capitals would also leave the clash between `Writer` and `writer` unresolved.

This is a rename only, so the main risk is a new name capturing or shadowing something. The places to check are the functions that already have a lowercase name in scope. In `WriteCompactUtf8To` and the free `WriteTo`, the parameter becomes `writer`, and no local `writer` exists there, so this is fine. `ToJSON`'s parameter becomes `compact` and its local `writer` stays as it is. The `TCompactUtf8Writer::Write` lambda captures `[&cell]` and its own parameter is `writer`, which is a separate scope. `WriteBytes` captures `[bytes]` by value as before. In `TUtf8CompactWriter`, `text`, `used` and `sink` sit next to `FText`, `FLen` and `FSink`, with no overlap. `Grow`'s `needed` feeds `wanted` unchanged. `Through` already uses `steps` and `writer`, which is consistent.

Declarations in the headers have to follow, so the builder's inline `Append`, `Append2` and `Append3` bodies and the `TJsonBaseObject::Parse` and `FromJSON` overloads get the same treatment. The reader-side helpers `LengthOf`, `RunReader` and `NewContainerFor` are renamed too, so the whole library reads one way. Default arguments such as `len = -1` and `progress = nullptr` must be kept exactly. Some doc comments still quote parameters by their old spelling in backticks, for example "Hands the text to `Sink`", "the first `Used` bytes of `Text`" and "Appends the text to `Other`". Those comments need a look, so they don't point at names that no longer exist.

Nothing observable changes. Growth in `Grow` still doubles against a 256 floor. `FlushToBytes` still rounds up to a 4096 multiple. Escaping still uses the same short forms and \u00XX sequences, and the pretty and compact layouts stay identical. Parameter names are not part of the C++ ABI or call syntax, so callers need no edits. The only exception would be code using named-argument tricks or macros that paste parameter names, which is unlikely but worth a quick search.

Tests should keep pinning output rather than anything about names. Existing round-trip, escape, pretty-print and compact UTF-8 tests have to pass unchanged byte for byte. That is the real guard against an accidental mixup of two same-typed parameters in a rename, such as `ch1` and `ch3` in `Append3`, or `ch1` and `ch2` in `Append2`. Building with shadowing warnings enabled is a useful extra check that no new lowercase parameter hides an outer name.